The report-dispatch fuzz harness still reads and writes the device object's fields directly and takes the old global link lock. The link code now keeps that state private, reached through accessors, with locking owned by the connection, so the harness needs to work through the public interface again. While doing so, it should also check more than it does now. The last received block must be readable only for the address it came from. The number of event lines waiting at the end must equal what the harness expects, not merely match line by line.

Today `CheckOne` prepares each dispatch by writing straight into the device: it sets `ackReceived` to false, points `replyBuffer` at a local report when a reply is awaited (null otherwise), and snapshots `lastBlockAddress` and `lastBlockData`. It then takes `LinkLock()` around `DispatchReport`. Afterwards it reads `lastReport`, `ackReceived` and the block fields to check the result. A read-block report must set the block from the report, and any other code must leave the snapshot untouched. At the end of the input it locks the global mutex again and drains `TakeEvent` against its queue model.

The link layer has changed under it. The fields of `HID` and `ConnHIDCOM` now end in underscores and, outside the classes' own members, are only reached by `DispatchReport` and the receiver thread. Callers get `LastReport()`, `CopyBlockFrom`, and setters like `SetAckTimeout`, and the connection tests no longer include `LinkLock.h`. As written, the harness no longer builds. It needs `ClearAck`, `SetReplyBuffer`, `AckReceived` and `LastReport` in place of the raw fields. The lock around the dispatch should be the connection's own guard, so `<mutex>` and `LinkLock.h` can go. I should confirm that `ClearAck`, `SetReplyBuffer`, `AckReceived` and the connection's guard exist with the shapes I expect, since I am relying on them.

The block check is where a plain substitution does not work, because the block fields cannot be read to snapshot them. Rather than add a test-only getter, I will keep a small model that lives across the whole input: the address and data that the receiver must be holding. Only a `kReadBlock` report updates it. After every report I ask `CopyBlockFrom(block.address, …)` and expect true with bytes equal to the model. I also ask for `block.address + 1` and expect false. This is stronger than the old check. It exercises the address comparison inside `CopyBlockFrom`, and it checks that non-block codes leave the block alone, because a stray write would break equality with the model.

Edge cases. Before any read-block report the model is address zero with zeroed data. That only holds if a fresh `HID` starts with zero address and zeroed data, which I need to verify in its constructor. `block.address + 1` wraps to zero at the top address, but it still differs from the model's address, so the false expectation holds. `CopyBlockFrom` and `LastReport` take the link lock themselves. They must be called after the guard's scope closes, never inside it, or they would deadlock on a non-recursive mutex. The final `EventsWaiting` and `TakeEvent` calls sit under the guard, which probably matches how those are meant to be called, but I should confirm that neither takes the lock again.

At the end of the run I add an exact count check: `EventsWaiting()` must equal the number of lines in the queue model. The existing loop would pass even if the connection held extra lines beyond the model. The equality closes that gap, so a dispatch that pushes events it should not is caught.

Nothing else in this file needs to change. `QueueModel` and the status-field checks stay as they are, and `LLVMFuzzerTestOneInput` only gains the block model passed through, the connection's guard and the count check. The harness is itself the test. What it pins down after this is that the last report is always recorded, and that acknowledgement happens exactly for read-block and for parameter replies when awaited. It also checks that the reply buffer is untouched for other codes, that the kept block changes only on read-block and answers only for its own address, and that the event queue holds exactly the modelled lines.